Playback driven by a fixed seed gives nearly identical random choices for neighbouring seeds such as 1, 2 and 3. The first label jumps barely differ, so trying several seeds does not explore different paths. Each seed should produce a clearly different sequence from its first draw.

Right now seededPlaybackRandom captures the raw seed as the generator state and hands each draw to nextEngineRandom. That generator's early outputs track its input closely, so seeds that differ by one bit produce first draws that are nearly the same. nextFrameByLabel then picks nearly the same jump for seeds 1, 2 and 3. Changing nextEngineRandom itself is risky because clockSeededRandom and probably other callers depend on its exact sequence. So I scramble the seed once, before it becomes the state, with an xor-shift and multiply finalizer. The lambda and the generator stay as they are.

Edge case: the finalizer maps 0 to 0. If nextEngineRandom behaves badly on a zero state, seed 0 still needs a look. The mixing is a bijection on 32 bits, so distinct seeds stay distinct. A test should check that one seed gives the same sequence every time, and that seeds 1, 2 and 3 give different first draws. Any recorded expectations tied to specific seeds probably need updating.